A large BRIX_PRIMARY_MAXMEM_GB (384 GiB or more, say) currently ends the run with an error, although a big memory budget should just allow the biggest batch possible. A budget too small to hold even one primary, or a maxPrimaryPerBatch below 1, passes silently. Big budgets should work, and unusable ones should stop the run with a clear message.

Today primariesFromMemoryBudget converts GiB to a count at 192 bytes per record and returns false when the count reaches INT_MAX + 1 or falls to INT_MIN - 1. So "400" or "1e300" are reported as not a usable budget, and the message even tells users to stay below 384. Meanwhile "0", "-2" or "1e-8" give a count of zero or less, which is accepted. I will make the function clamp at INT_MAX (and INT_MIN) and return false only for a non-finite input. A batch never needs more than an int can count, so clamping is better than rejecting. The header comments for both functions must say this, and the error text loses "below 384".

In defaultPrimaryBatchSize I add a separate error for a count below 1, telling the user one primary needs 192 bytes. In readModesAndRest I reject a keyword value perBatch < 1 too. Tests should pin these cases: "400" and "1e300" give INT_MAX; "0", "-2" and "1e-8" exit with the new message; a maxPrimaryPerBatch of 0 or -3 exits; "nan" and "inf" still fail; 383.9 gives 2146924407 and 384 gives INT_MAX.